Right now the workbook import reads no buyer identifiers, no separate payee and no payment details. That covers direct debit mandates, debited accounts and card payments. Invoices that need these fields cannot be produced from a spreadsheet. The importer should read them from named cells. It should keep only the last digits of card numbers and flag unknown codes or bad card numbers.

The header comment for fill_header_fields lists the order in which the fixed-cell and named-range modes fill fields. That order is number and dates, references, buyer, postcode and city, VAT rate and totals. I am adding buyer_id, buyer_identifier and buyer_identifier_scheme next to the buyer. The payee fields (payee_name, payee_id, payee_company_id) come after them, then the payment fields. The test config puts these in rows 27 to 29. The order matters because both modes share it, so the comment has to state exactly where the new keys fall.

A payment_means_code from the workbook overrides the code in the seller's configuration. card_number is cut to its last digits, so a full number is never stored. An unknown code gets a note, and so does a card number that is full or too short. The tests should pin down the override, the truncation and each note. They should also cover a seller with no IBAN but configured accounts or a creditor id, and check that the full card number never shows on the printed page.